The form tests for the CIDR tab describe the expected page through a test-only struct. That struct needs its own equality operator and its own toString, and the subnets tab test repeats the same pattern. The data rows are hard to read: the mask list is given as four bare numbers in braces, and the route and range are positional fields. The expected page should read the way a user reads the tab, as a single line of text that doubles as a clear failure message. Each new tab test should not need its own comparison scaffolding.

Today pageFollowsAddressBlockAndMask fetches a "page" column of type CidrPage. That struct holds the block range text, a MaskList, the row count, the selected row (-1 for none), and the route and range of that row. It defaults operator== and provides a toString overload so QTEST can compare it and print it on failure. Each data row builds a CidrPage with a brace initialiser such as {24, 9, 32, 20} for the masks. From that alone nobody can tell which number is the count, which are the bounds, and which is the chosen mask. The toString output is only seen after a failure.

What I want is for the expected value to already be the readable sentence. I'll make the "page" column a QString written in the same shape for every row: block range; the mask list as MaskList::ToString renders it; the row count; the selected row; then the route and the range. The test body builds the same sentence from the widgets and passes it to QTEST. The struct, its operator== and its toString all go away. A mismatch then shows two strings side by side, which is as clear as the old toString. The data reads as documentation: "24 masks /9-/32, /20 chosen" says what the old braces meant.

I could keep the struct and only improve its toString, but that keeps the boilerplate, and the subnets tab test would still need a twin struct. Moving to strings in both tests makes them follow one pattern. The test helper header no longer owns AddColumns and AddRow; it includes a shared data-rows header, which the settings and news tests also pick up. I'll drop the per-struct comment and put the column description in a comment above the clang-format block, so the "page" format is documented where the rows are written.

Building the string needs some care. I'll use one format with %1 to %6. I fill the two text pieces with a multi-argument arg, then rowCount and row.row() with separate integer arg calls, then route and range with a final two-argument arg. Chained arg calls replace the lowest-numbered marker left, and they would also act on a marker inside text already substituted. Addresses, ranges, "N/A" and the mask summary contain no percent signs, so the order holds. QTEST needs the actual value to match the column's type exactly. QString::arg returns QString, so that fits without casts. rowCount is an int, so the integer arg is fine.

The edge cases keep their meaning. In the /32 block there is no mask and no selected row: MaskList::ToString renders "no mask chosen", row() gives -1, and the invalid index yields empty strings, so the expectation ends in "row -1: , ". That trailing form looks odd but is exactly what the page shows. The /1 blocks with /32 routes check that the first and last rows map to the block's start and end, at rows 256 and 16777214 of 16777216. The /32 routes give "N/A" ranges. The /24-after-/32 row checks that /25 is chosen.

The test should pin the same facts as before, now in text. I'll make sure every old CidrPage row converts faithfully: the count and bounds become "N masks /first-/last" and the fourth number becomes the chosen mask. The enabled-state checks on the combo boxes after the comparison stay as they are. The subnets tab test gets the matching treatment. Its expected strings keep "subnet" and "ID" labels, because those two fields are otherwise ambiguous.